A saved simulation can place a train's head anywhere in its int32 range. When it does, distance calculations and next-event times overflow and wrap round into the past, so the engine mis-schedules the train. Distances and event times should instead saturate: an unreachable event is held at the clock's limit and never comes.

In CmTrainStartMovement the gap to the next block event is std::abs(event.Point - status.HeadPosition). With a head near INT32_MIN or INT32_MAX the subtraction overflows, which is undefined behaviour, and std::abs of INT32_MIN has no positive result. The head event time is clock + seconds, which can also pass INT32_MAX and go negative, leaving an event time in the past. CmTrainPassRedSignal computes room the same way from entryEnd and the nearest train's head position. I want two shared helpers on Engine. Gap returns the distance between two positions, computed wide and clamped. TimeAfter adds a duration to a base time and holds the result at INT32_MAX. Patching each call site separately with casts would only scatter the fix.

The same pattern appears in ReverseTrain, MoveOnAtSpeed, StopAtPlatform, CheckHeadInBlock, EnterNextBlock, StartOrMoveTrain, UpdateTrainRear and MoveTrain, including the += forms. All of these need the same treatment. The room == 0 refusal and the gap != 0 checks keep their meaning. TravelTime probably needs a look too, so that a huge distance cannot overflow inside it. A test should put a head at INT32_MIN + 7 and at INT32_MAX - 7 with the slowest start speed in metres. It should check that after StartOrMoveTrain the HeadEventTime is exactly INT32_MAX and the train is Moving.